Several test files each carry their own copy of the same small helpers. Two tests define a local writeFile that makes the folder and then writes a file, and others duplicate hostsOf, a tray fake and a dark palette. These copies should live once in shared test headers, so fixes land in one place and the copies cannot drift apart.

Today this shared test header offers writeBytes, which opens a file for write with truncation and checks that every byte went out. It does not create missing folders. Two test files each fill that gap with an identical writeFile that calls QDir().mkpath on the file's absolute folder and then calls writeBytes. I am moving that function here as an inline function next to writeBytes, so every test that includes the header gets it. That needs QDir and QFileInfo included. Because writeBytes is already used by both copies, this header is the natural home, and I am not adding a new header just for one function.

Both local copies go. One of them sits in an anonymous namespace, so I need to check that each caller resolves the call to the header's version and that no leftover local copy makes the call ambiguous. In the same cleanup, hostsOf moves into a shared header in sentrel::test, and one test gains a using-directive for that namespace so its calls still find it.

FakeTray and darkPalette are harder. The two copies differ: one tray records the menu and the shown flag, one has isAvailable, and one palette also sets Highlight. The shared versions need to be a superset of both, or tests that check these members will break. Building and running the touched tests is what proves the move worked.